The command-line control tool can only show the newest 200 threats or events. There is no way to narrow them by time or text, and no way to get the full history out. Users should be able to pass --since, --until and --query to threats and events. They also need a command that writes the whole history of threats, events, quarantine or audit to standard output, oldest first, as CSV or JSON. That output feeds spreadsheets, tickets and other tools. A misbehaving agent must produce an error, not a hang or endless output.

Today `run` sends `limit200()` unchanged for threats and events. Both commands either print the JSON through `printJson` or decode the rows with `fetchList` into a table. Nothing in the request can carry a time window or a search string, and nothing pages beyond the first 200. The usage text matches this: "recent threats", "recent events". To add filtering I only have to put extra keys into the request map. For the full history, the agent's "export" operation returns pages with a cursor, and I need a loop that walks them. The page record itself gets its own strict decoder.

I parse the filters once, near the top of `run`. A filter flag on a command that is not threats, events or export becomes a usage error. So does `--format` on anything but export. Checking here means a bad flag never reaches the agent, and usage errors send no request at all. `addFilters` turns --since and --until into epoch seconds through `parseTime`, and it inserts the query unchanged. `parseTime` accepts plain epoch seconds (up to 12 digits, optional fraction) or an ISO date with an optional time, seconds, fraction and zone. A space between date and time becomes 'T'. `QDateTime::fromString` with `Qt::ISODateWithMs` treats a time without a zone as local time, which matches what the help text promises. I gate the input with a regex rather than relying on Qt alone, so that phrases like "last tuesday" fail cleanly. The filtered map, still carrying `limit` 200, replaces `limit200()` in both list commands.

Export takes exactly one kind, and it refuses `--json` because its own `--format json` already covers that. The format defaults to csv. I chose streaming every page straight to stdout over collecting pages and printing at the end, so memory stays flat on long histories. That choice has a cost: a failure can come after part of the output is already written. The usage text now says so next to exit status 1.

The agent is not trusted to end the loop, so `exportHistory` checks each page before writing it:
- A reply larger than `maxExportPageBytes` is refused before decoding.
- A not-ok reply shows the agent's "error" text, passed through `printable`.
- The page's kind and format must match the request.
- Negative row counts are rejected.
- A `next` cursor must move past the current one, on a page that carries rows.
- The loop stops once the received rows exceed twice the largest total the agent has announced, plus 1000.

I write each chunk through the stream's underlying device after flushing. The chunk is raw bytes, and going through QTextStream would drop a CSV byte-order mark. If the stream has no device, I fall back to writing through the stream.

Other pieces have to change with this. `Options` needs `since`, `until`, `query` and `format`, and main's argument loop must fill them. The records header needs `ExportPage` with a QByteArray chunk, which in turn needs a QByteArray reader in the decoder. `parseTime` and `maxExportPageBytes` need declarations, probably in the ctl header.

Tests should check what goes on the wire. The export request carries kind, cursor 0, since as local midnight, until as the given epoch, and a non-ASCII query intact. The list requests keep `limit` 200. A 'Z' time converts exactly. Each of the usage-error cases exits 2 and sends no request. Export also needs a test per hostile page: a repeated cursor, a cursor that goes back, an empty page that still claims a next, row counts that run away, a truncated body, wrong field types, the wrong kind, an agent error, and an oversized page. Each must end with status 1 and its own message.